The test that checks a claim on a folder we may not write is reported as such, naming that folder, does not hold up when run as root. Today, as root, it runs the claim as the "nobody" user, and to let nobody reach the test's folders it loosens the permissions on the parents of the data home. Where TMPDIR belongs to root alone, nobody still cannot reach the folders, so the test checks the wrong thing. It should work the same under root, wherever the temporary folders live, and should not change permissions outside its own folders.

Right now claimIsRefusedNaming forks. When the effective uid is 0, the child switches to uid and gid 65534 before it calls MindMapStoreLock::claimForProcess and expects EACCES with failureReason equal to the named path. Root ignores permissions, so the claim has to run as someone who is held to them. To make the folders reachable by that user, the test case adds others_read and others_exec to dataHome() and its parent. That reaches only two levels up. If TMPDIR or a folder above it is private to root, nobody fails at path traversal and not at the read-only folder, so the error names the wrong path or the code differs. The test also edits folders that are not its own.

I plan to leave the identity alone and take away the capabilities that let root bypass permissions: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, cleared from both effective and permitted through raw capget and capset calls with _LINUX_CAPABILITY_VERSION_3, which uses two data words. Without those, root is held to mode bits the same way any other user is. As owner it still has the owner bits on the test's own folders, and the test already removes those write bits from c.readOnly. CAP_FOWNER matters too, because otherwise root could chmod around the check. This happens only in the forked child, so the parent keeps its capabilities and can restore permissions in cleanup. If capget or capset fails, the child exits with 2, the same way a failed setuid did before.

With that in place, the permissions loop on dataHome() and its parent is no longer needed, and I drop it. The test still has to show that, as root, every one of the read-only cases is refused and names exactly its own folder.